Every download currently opens its target and then stats it to check for a hard link left by an earlier install. Most downloads create a brand-new file, so that extra check is wasted work. Only files that already exist should be checked. Behaviour for existing, hard-linked files stays the same.

In startDownload I open localPath with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when the download is resumable. I then always call fstat so I can tell whether st_nlink is above one. If it is, the file shares its content with an installed file, so I close it, unlink it and reopen it with O_EXCL. For a freshly created file the fstat can never find a second link, so running it on every download costs a syscall for nothing.

I'll make the first open use O_EXCL. If that succeeds, the file is new and there is nothing to inspect. Only when it fails with EEXIST do I reopen without O_EXCL and run the fstat and link check as before. I'm keeping the open-then-fstat order on the existing file rather than switching to a path-based stat, so the count I read belongs to the descriptor I actually hold.

Any failure other than EEXIST leaves fd negative, just as a failed open did before. The error handling further down probably covers it, but I should check that it still sees the right errno.

Tests should check three things. A new file is created and written. A resumable, singly linked file is appended to. A hard-linked file is replaced and the installed copy stays unchanged.